The settings dialog has two gaps that make it hard to trust and test. "Visit..." always hands the address to the desktop's browser, so a test cannot check which site opens for the dialog's language without a browser actually opening. The dialog's window icon is looked up by theme name, so on a desktop where that name is not installed the window shows no product icon. I want the window to always carry the product's own globe icon, shipped inside the program. I also want tests to be able to check which address "Visit..." would open.

Today OnVisitWebsite builds the address from the dialog's language tag. It picks the site for "fr" or "ru" (and probably others above), appends "?source=quillmere&url=settings_more", and calls ShellExecuteW directly. Nothing sits in between, so a test can only watch a browser launch. CSettingsDlg::OnInitDialog sets the icon with gtk_window_set_icon_name and "quillmere-3d-screensaver". That depends on the icon theme, which is why the icon can go missing.

For the website, I'll keep a file-local std::function that the header's new SetWebsiteOpener sets. When it is set, OnVisitWebsite passes it the finished address; when it is empty, it falls back to ShellExecuteW, so normal runs behave as before. I could abstract the shell call more broadly, but one hook is enough, and it lets a test reset to the browser by passing nullptr. The test should open the dialog with "fr", "de" and an unknown tag, click button 6, and check the three addresses it records, including the fallback site.

For the icon, LoadPicture already decodes pictures from the program's resources for the preview window. It sits in an anonymous namespace there, so it must be moved out, and I'll include PreviewWnd.h to reach it. I'll give the icon resource id 100 as a constant. I take the returned pixbuf, set it with gtk_window_set_icon, and unref it, since GTK keeps its own reference. If the picture is missing, LoadPicture returns null and I skip setting the icon rather than fail. The picture tool must now also render a 64×64 transparent PNG, and the resource has to be added under that id. A test should assert the window's icon exists, is 64 wide, and has alpha.